The display code's light setup takes the whole game state only to read the ship's position and forward vector for the spotlight. That ties display code to the game state header. The lighting functions should take just the spotlight's position and direction, so callers can supply them from wherever they live.

Right now create_lights and SetSpotlight take a const GameState& and read s.x, s.y, s.z for the light's position and s.blickrichtung for its direction. Nothing else in the state is used. The flight step already moves toward a Services interface: it passes the position and forward vector to services.SetSpotlight instead of calling a hook stored on the state. So the display side should take exactly those two vectors. I pass both as const D3DVECTOR& and assign them straight to light.position and light.direction. The rest of the spot light's settings stay as they are.

The header can then drop its include of the game state. It still needs D3DVECTOR from somewhere, probably the platform header, and I should check that. Every caller of create_lights, probably in Init, and the App's SetSpotlight override have to pass {s.x, s.y, s.z} and s.blickrichtung. A test should check that light 1 gets exactly the given position and direction.